The portable COM header declares ITypeInfo but stops short of everything needed to read a whole type library. VARDESC is only forward-declared, so enum values and other variables cannot be inspected. There is also no ITypeLib and no library attribute structure. Code that walks a loaded library, listing its types and enum constants and reporting its version and locale, cannot be written against this header. I want the type library interface and the descriptor and attribute types it relies on, laid out to match the real OLE Automation ABI, so that such tools build and work.

Today the header gives ITypeInfo complete vtable entries, including GetVarDesc and ReleaseVarDesc. VARDESC, though, is only a forward declaration. A caller can pass the pointer around but cannot read memid, the constant's value or the kind. There is no ITypeLib at all, and no IID for it. Nothing lets code start from a library and enumerate its type infos, read its GUID, version and lcid, or ask which interface a coclass defaults to.

The need comes from describing a library. That means printing its name, version and locale, then each type with its function and value counts, and the values of each enum. Every step goes through ITypeLib: GetTypeInfoCount, GetTypeInfo, GetLibAttr and ReleaseTLibAttr, plus GetDocumentation with index -1 for the library's own name. Reading enum constants needs the VARDESC fields, specifically the lpvarValue arm of the union and varkind.

These types sit between our code and the system's oleaut32. The only correct approach is to copy the real layouts and declaration order exactly; inventing a lighter interface is not an option. ITypeLib's methods have to appear in the Windows order, from GetTypeInfoCount through ReleaseTLibAttr, because the compiler builds the vtable from declaration order, as the header's own comment on interface layouts says. VARDESC needs memid, then lpstrSchema, then the oInst/lpvarValue union, then elemdescVar, wVarFlags and varkind. TLIBATTR needs guid, lcid, syskind, the two version words and wLibFlags. I fix VARKIND and SYSKIND to a 32-bit underlying type so they stay the size of a C enum. I also add IID_ITypeLib as 00020402-0000-0000-C000-000000000046, TYPE_E_WRONGTYPEKIND (0x8002802A) for callers that check GetTypeInfoType results, and IMPLTYPEFLAG_FDEFAULT (0x1) for picking a coclass's default interface.

There are a few edge cases. The union in VARDESC is nameless in the Windows headers unless NONAMELESSUNION is defined, and then it is called u. I name it u here, so any source that must also compile against the system headers should use the spelling that works in both places. The describe tool probably needs a check on this. ITypeLib::GetTypeComp refers to ITypeComp, which is probably already declared because ITypeInfo uses it; that still needs confirming. GetDocumentation takes an INT index, not a UINT, because -1 means the library itself, and the signature has to keep that.

Part of the related work elsewhere depends on these types. The describe tool wants lcid from TLIBATTR and walks FUNCDESC flags. The generated IDL now states an lcid, and the flag attributes on the enumerator member are being dropped. The tool's line of "members with flags" is there to confirm that the built library carries no member flags. The describe tool does not compile until the header provides ITypeLib and TLIBATTR, so the header change goes in first.

A test should pin down the layout and not only the compile. That means static_asserts on sizeof and offsetof for VARDESC and TLIBATTR, checked against the Windows values for each pointer size, and a check that the enums are four bytes. Beyond that, the test should load a real type library through the system loader and call every ITypeLib method in order. A wrong slot would show up as nonsense or a crash. It should also read an enum's constants through GetVarDesc and compare them with the member table. The library's version and lcid should match what the generated IDL declares.